The scenery bake can write placements to a folder, a file or stdout, or print only a digest. It cannot produce a per-landblock summary. To compare two bakes, or to check a baked folder, I have to keep whole outputs around or hash them by hand. I want the bake to be able to write a manifest file that gives each landblock's line count and SHA-256 and ends in the same digest that `--digest` prints. It should work on its own or beside any other output, be identical in every case, and match what the folder's files hold. It matters for cheap, reliable diffs between bakes.

Today the tool needs either `--out` or `--digest`, and otherwise refuses with "nothing to do: give --out or --digest". `Output::Kind` has directory, file, standard_output and digest, so every bake writes something or prints a hash. Nothing records per-landblock results, yet a per-landblock breakdown is exactly what a diff between two bakes needs. The bake-diff side already has a manifest format: `parse_manifest`, `manifest_text`, and `folder_manifest` over a `FileReader`. The bake should write that same text directly.

I'm adding a `--manifest FILE` option to the binary and an optional path on `BakeRequest`. The manifest is extra to the chosen output, not a replacement for it, so it combines with `--digest` or `--out`. When it is the only thing asked for, the output kind becomes a new `none`, which bakes and writes no placements. I considered making the manifest another `Output` kind, but that would break the "written alone or beside any other output" case. It would also force it to exclude `--digest`, which is the natural partner since the manifest ends in that digest. The "nothing to do" check now accepts `--manifest` and names it in the message. `--manifest -` is refused as a usage error because the manifest needs a real file name. `--trace` rejects `--manifest` like it rejects `--landblocks` and the others.

The manifest has to be the same bytes no matter how it is produced. With a thread count of 1 or 3, to a folder or to nothing, each landblock's lines and SHA-256 must be computed from exactly what its file would hold. Entries are in landblock order, so worker completion order doesn't matter. An unwritable manifest path has to fail during output preparation, before any baking and before the `--out` folder is created. It should use the same "Error: write PATH" with an OS cause as other write failures. It should be written via a temporary file so a failure leaves nothing behind. A missing parent directory, as in `deeper/alone.manifest`, should probably be created the way folder outputs are. I still need to check how the existing writer handles that.

The bake library also needs work. The `none` output kind must go through every switch over `Output::Kind`. Per-landblock hashing needs to run even when the output is only a digest or nothing. The manifest must be written after the bake, from the collected entries. The progress-bar decision only looks at standard_output, so `none` needs no special case there.

The test should pin down several things. The usage-error table gets the new "nothing to do" text and the `--manifest -` refusal. For the A3AE-AFBA square, baking with `--digest`, with a three-thread folder, and alone with one thread into a new subdirectory must all give byte-identical manifests. The alone run must print nothing to stdout. The manifest must parse, its digest must equal the golden sha256, and it must have 169 entries. Each entry's line count and hash must match the corresponding folder file, and the counts must sum to the golden placements. The text must start with "scenery-manifest 1\nA3AE ". `folder_manifest` over the baked folder must give the same text.

Finally, a case where the manifest path is a directory must exit 1 with the "Is a directory (os error 21)" cause. It must not create the out folder, and must leave only that directory in place.